The handler that runs when a reply finishes has grown into one long function that judges transport failure, answers authentication challenges, follows redirects and delivers held-back answers all inline. Its broken-transfer test is also convoluted, with repeated and always-true conditions. It is hard to read or change safely. I want it split into clear steps with exactly the same behaviour. The Basic authorization header should also stop depending on the Qt byte-array Base64 encoder and use the project's own shared encoder, as the property-list and system-info code do, so every Base64 use behaves the same.

Today `onFinished` handles an abort, then a tangled status check. The outer condition repeats `qerr != NoError` twice, and the inner `if` is always true whenever the outer one is. Written out, the transfer fails when there is no HTTP status, or when there is an error below `ContentAccessDenied`. It passes when a status exists and the error is either `NoError` or at least `ContentAccessDenied`. A missing status with no error maps to `BadServerResponse`. Unknown codes in the proxy-to-content range become `CannotConnectToHost`. After that comes a withheld-reply branch holding the whole 401/407 challenge logic and the whole redirect logic. Then the delivery of the held body and the final caching and completion.

I want each of those stages to become a static member of `ConnectionDriver`: `failBrokenTransfer`, `answerChallenge`, `followRedirect`, `deliverWithheld` and `complete`. The first three return whether they settled the exchange, meaning they failed it, re-sent it, or the delegate ended the connection. `onFinished` then just chains them. I write the broken-transfer test once, in its positive form, and keep the same code mapping, including the `BadServerResponse` override. For the redirect I merge `sameOrigin` and `downgrade` into one `crossesOrigin` flag, since both places they were used only ever checked `!sameOrigin || downgrade`. I could leave the long function alone and only fix the condition, but the inline `return` paths tied to `live(c)` are exactly what make edits risky. Named steps with a boolean contract make each exit visible.

The edge cases sit mostly in the `live(c)` checks. A delegate callback can end the connection. So `answerChallenge` and `followRedirect` must report "settled" when `live` turns false after the delegate call. `deliverWithheld` must return false if the connection dies after `connectionDidReceiveResponse` or after `connectionDidReceiveData`, so `complete` is never reached on a dead connection. An unanswered 401 still gets delivered as the answer. So does a redirect the delegate declines. The status is only read from the reply inside the withheld branch, after the broken-transfer check has confirmed it is valid. The redirect now takes the response by const reference and passes its address to `connectionWillSendRequest`, which matches the old `response.get()`.

For `basicAuthorization` I switch to the shared `fnd::base64::encode` on `user + ":" + password`. The header must come out byte for byte as before: the standard alphabet with `=` padding and no line breaks. I still need to confirm that the shared encoder, whose header this file needs to include, behaves that way, especially for non-ASCII credentials and for empty user or password. The other users have moved to the same helper, so a mismatch would show up across the project.

Beyond this file, nothing in the public interface changes. The new helpers are declared in the `ConnectionDriver` struct next to the existing ones. It is probably worth a look at whether anything else in the network layer still builds Base64 through `QByteArray`.

Tests should pin down the following. A reply with no status and no error fails with `BadServerResponse`. A connection-level error maps as before. An access-denied-or-later HTTP error is delivered as a response, not failed. A 401 on an https URL with user-info retries once with URL credentials before asking the delegate. Cancelling a challenge yields `UserCancelledAuthentication`. A cross-origin or downgrading redirect strips `Authorization` and `Cookie`, as well as the user-info. Exceeding the redirect limit fails with `HTTPTooManyRedirects`. A declined redirect delivers the 3xx with its held body. A delegate that ends the connection during any callback gets no later callbacks. The Authorization header should also be checked against a known encoding vector.